The vector-math header forward-declares visuals::Transform and declares the quaternion and axis-angle rotation-matrix builders. That couples the pure vector and quaternion header to the transform type. Move those builders so the vector math no longer knows about transforms, and keep existing callers building.

Today the vector header declares Vec3 and Quaternion, and through a forward declaration of visuals::Transform it also declares matrix_from_quaternion and matrix_from_axis_angle. Anyone who includes only the vector math sees the transform type. The transform header even explains that Transform lives in core because these constructors fill it, so the dependency points the wrong way. The transform module already includes the vector types, so the rotation builders belong there. I'll declare them at the end of the transform header and define them in the transform source. Quaternion-to-matrix logic goes beside the other constructors, with a log category for the zero-quaternion warning. I'll also fix the comments in both headers.

The behaviour stays the same. A quaternion whose squared norm is not positive returns null with a warning and no allocation. A failure in quaternion_from_axis_angle for a zero axis also returns null. Callers that used the builders through the vector header now need the transform header; the two game sources need it, and other users probably need a check. A test should pin down a known axis-angle rotation, a non-unit quaternion giving the same matrix as its normalised form, and null for both zero inputs.